When an installation fails, the error box appears while the log window's finish button still shows its old caption and is still usable, so the log window can offer to go on after a failed run. The button should read "Fermer" and be disabled while the error message is up, and become usable only once the message is dismissed.

Today RunInstallation returns a single FinishButton at the very end, and WizardFlow::shortNext stores it and emits finishButtonChanged only after the run has returned. On failure, fail() calls m_platform.showError first and only then builds the "Fermer", enabled button. So for as long as the error box is open, the log window shows whatever state the button had before. A return value cannot fix this, because the change has to reach the window before showError blocks.

I'll let RunInstallation take an optional callback, stored on the run, that a small helper calls whenever the button changes. In fail() I'll report "Fermer" disabled, show the error, then report it enabled and return that. On success I'll report the enabled button at the point where the run is done. The callback defaults to empty, so other callers still work. shortNext will pass a lambda that sets m_finish and emits the signal, and closeRequested on the Log page can quit once m_finish.enabled is true. A test should check the order on failure: disabled "Fermer", then the error, then enabled.